Quote tables saved by earlier builds come back with cramped columns. Those builds stored every column 80 pixels wide unless the user had sized it, so a column whose texts need more room, such as instrument names, opens truncated. I want such a column, when a file from an earlier build is opened, to fit its texts again. Every other width should stay exactly as stored. Files written by this build must keep every width the user set, including a deliberate 80. This matters because users keep old table files, and those tables should open readable without resizing by hand.

Today QuoteTableColumnWidths::Of works out the pixel widths of the visible columns. If a column's stored width is above zero, it scales that width by the font and keeps at least 16. If the width is zero, it fits the column: it measures the header plus room for a sort arrow, then either the field's sample text or the widest instrument text, and adds the cell padding. So a stored 0 already means "as wide as the texts". Files from earlier builds never hold that 0, though. They hold 80 for every column the user did not touch, and the code treats 80 as a width the user chose.

Only the file version can tell those cases apart. In an old file, 80 almost certainly means "never sized". In a file written by this build, 80 is a real choice. I am therefore keying the migration on the settings version. At version 1, a column stored at the old default (QuoteTableModel::kOldDefaultWidth) whose fitted width would exceed it is reset to 0, so it fits from then on. At version 2 and later, nothing is touched. I considered resetting every 80 to 0 on load, but that would throw away widths users deliberately set in new files. It would also widen or narrow columns whose texts fit in 80 anyway. Leaving those at 80 changes nothing the user sees at the default font.

To decide "needs more", I need the fitted width on its own, outside the cache in Of. I am moving the fitting arithmetic into a static QuoteTableColumnWidths::Fitted(model, column, metrics), and Of calls it for zero-width columns, so both paths measure the same way. QuoteTableWindow::FitOldDefaultWidths builds metrics from TableFont() at QuoteTableModel::kDefaultFontSize, because stored widths are in default-font units. It hands the model a lambda that calls Fitted. The model's FitOldDefaultWidths applies the rule. Probably the consumer's open-from-file path calls this when the loaded tree's version is below the current one. That call site, and the bump of the saved version to 2, still need a look.

There are edge cases. The comparison is strictly greater, so a column that fits exactly in 80 keeps 80. A width of 81 is not the old default and must survive. Hidden columns are checked the same way, since the check goes over all columns, not only visible ones. The fit uses the current instruments and settings, so the result depends on what the table holds at load time.

The test in the quote table window suite should pin this down. It sets Name and Time to the old default and Price to one more. It first asserts the premises: the fitted Name width exceeds 80 and the fitted Time width does not. It saves the table, then rewrites the file's settings version to 1 and to 2 through Settings::LoadFromFile, Version and SaveToFile, and reopens each copy. For version 1, Name becomes 0 while Time and Price keep their values. For version 2, all three widths come back as stored. The test needs the width and settings headers included.